Large grey, colour and 1-bit LZW pages still cost far more memory than their bitmaps. When a strip or tile is too big to decode at once, the kit reads it a few rows at a time, but it first copies the strile's coded bytes. For the 1-bit LZW chunks that copy can be up to 16 MB. libtiff then also reads the whole strip into a raw buffer of its own, which for a page in one tile is about the bitmap's size again. These pages should decode from their coded bytes where they already lie in the caller's memory. That memory may be a read-only mapped file, so the kit must never write into it.

Today `StrileStrip` gives a single strile a reader of its own. It builds a small directory that describes the strile's coded bytes as one strip. It then has two ways to hand libtiff those bytes. With `copy` set, it allocates a `DibBlock` big enough for the directory plus the coded bytes, memcpy's both in, and charges the whole block to `context.filledBytes`. Without it, the source is the file in two pieces: the directory in front, then the file's bytes. libtiff reads such a two-piece source as an unmapped file. For an unmapped strip, libtiff reads the strip's coded bytes whole into its raw buffer before it decodes a single row. So either path pays a second copy as large as the strip, and the copy path pays it on top of what libtiff does.

The copy is not needed if libtiff's raw buffer simply points at the strip's bytes in the file. I plan to drop `copy` and the `DecodeContext` from the constructor and always build the two-piece source. Once libtiff opens the strip, I set its raw buffer at those coded bytes. When libtiff then asks `memoryTiffRead` to fill that buffer, the destination and the source are the same address. In that case `memoryTiffRead` should skip the memcpy and only advance the position. The bytes are already there, and the caller's memory is only ever read.

I don't try to get libtiff's own mapped-file path instead. The directory in front of the data is a separate piece, so the source cannot be presented as one contiguous map. Setting the raw buffer keeps the existing two-piece reader and removes the copy. Computing the data offset also gets simpler. It is always the directory size plus the strile's offset, and the check that it fits below 4 GB stays.

There are two cases where libtiff would write into its raw buffer, and then the buffer must stay libtiff's own. The first is a strip whose bits are stored in the other fill order, which libtiff reverses in place. The second is a single uncompressed strip that libtiff cuts into several strips and reads one after the other into the buffer. In both cases I leave the buffer alone and accept libtiff's copy. Pointing the buffer at read-only memory there would crash, and with a writable mapping it would corrupt the caller's file.

Other places need to follow. Callers of `StrileStrip` lose their copy argument. The `<cstring>` and `<new>` includes go from the decoder. The header comments on the LZW chunk limits and on `kMaxColourTileBytes` should say that bytes are read in place, and that libtiff copies only to reverse bits. `kMaxBilevelDecodeBytes` counts `kMaxBilevelLzwCopiedBytes`, so it probably needs a look now that the kit no longer copies those bytes.

The tests should prove the caller's memory is never written. The `load` helper will copy each fixture into an anonymous mapping, `mprotect` it to read-only, and hand that to `IG_load_mem`, so any write ends the test with SIGSEGV. The page-in-one-tile-or-strip test gains a 4096 × 4112 grey LZW page with `FILLORDER_LSB2MSB`, which exercises the fallback. For that, `BlockPage` needs a `fillOrder` field, and the writer must set `TIFFTAG_FILLORDER` when the field differs from MSB2LSB. The test must still check every pixel against the pattern, so that reading in place is shown to decode correctly, not only to avoid writes.